While a MIDI port waits for its hidden window's notifications (up to 100 ms per pump), nothing else on the thread runs. A screen reader's questions go unanswered for the whole wait. Such waits should keep the thread's other work answered promptly, within a few milliseconds.

Today HiddenWindow::Pump makes one blocking WaitForItem call. It lasts up to maxWait, cut short if the window's timer falls due sooner. Then it drains the window's messages and fires a due timer, and everything else queued for the thread waits. MidiPort::PumpMessages passes a fixed 100 ms. A guarded wait that loops on it therefore starves other work, such as a screen reader asking questions, for up to that long per step.

I'll add an optional between callback to Pump and thread it through PumpMessages. With no callback, the current single wait stays as it is. With one, I cut the wait into slices of a couple of milliseconds, measured on the injected clock and falling back to the current clock. After each empty slice I call between, probably the guarded wait's KeepAlive. The loop stops on a message, when the time left fits in one slice, or when the window is destroyed. I also return false if between itself destroys the window.

I'm choosing this over dispatching every thread message inside Pump, which would break the rule that other events stay queued. Tests should pin down that between runs repeatedly during an idle wait, that it does not run once a message arrives, that the total wait still respects maxWait and the timer, and that destruction inside between yields false.